The animation's picture values at the end of the geometry chain form the transverse angle functions (alpha_t, beta_b) again, though the chain has already formed them for its steps. I want the chain's shared angles passed through whole, so the picture work stops repeating computation the chain has just done.

Today the declaration of SetAnimationAngles for the end of the chain takes a TProfileAngles, the functions of beta_rad and alpha_rad, plus stw_angle[1]. Inside, FormPicture gets cosAlphat by calling PairTransverseAnglesOf on those profile angles and on g.alpha_t and g.beta_b. So the transverse functions are formed again even though the chain's Unit1 already forms them. The chain now carries a TGeometryAngles that holds both Profile and Transverse. I'll change the forward declaration here to that struct and keep the StwAngle1 parameter as it is. I'll also rewrite the comment, since it still points at ProfileAnglesOf.

Forming the transverse angles inside the picture code would only repeat the work. Passing the chain's struct keeps one source for those values. The no-argument SetAnimationAngles and confgraf have no chain, so they can build the struct with GeometryAnglesOf(GearPair) from the pair as it stands.

One thing needs a look: wherever the chain calls this overload, it must pass the struct after Unit1 has set Transverse. A test should check that the picture values (x_pic, a_pic) match what the standalone path produces for the same pair.